Reconnecting during or at the end of a script run does not respect the record-limit transaction. It commits whatever is open with a blank transaction handle. If that commit is refused, the connection is left unreopened and nothing tells the user what happened to the limited work. At the end of an Interbase or DB2 run, a refused commit should end the run as a failed commit does.

Today `completeRun` first calls the local `settleLimit`, which commits or rolls back the limit transaction against `LimiteRegistros`. It then calls `reconnect`. For Interbase and DB2, `reconnect` calls `reconnectDuringRun(frm)`, which loops committing `db::Transaction{}` while `inTransaction()` and then closes and reopens the connection. That loop knows nothing about `TransacaoLimite`. An exception from it would skip the close and reopen and escape with no context. Other callers hit the same helper mid-run. So I am moving limit handling (`beginLimit` from preparation, `settleLimit` from here) into a shared limit-transaction unit. `reconnectDuringRun` will take `RunState`, commit through that unit, always close and reopen, and return the refusal message instead of throwing.

Callers now choose what a refusal means. During statements, `reconnectForStatement` logs it and tells of the rollback. Here in completion the limit is already settled, so a refusal can only come from a leftover open transaction. I rethrow it as `db::DbError` so it ends the run like any failed commit and reaches the existing error tidy-up. `reconnect` therefore needs `run`. This file's include also moves from the messages header to the limit-transaction one, because the log-line helpers now sit behind `settleLimit`.

Tests should pin two things. First, a refused commit at completion on Interbase or DB2 surfaces as an error, while the connection is still closed and reopened first. Second, other engines skip the reconnect entirely.